The resource code cannot be built when several source files are compiled together as one translation unit. A few files each define their own tiny file-local shorthand with the same short name, such as a row accessor. The same file can also define a local copy of a helper the shared reference code already provides, or pull in a whole namespace. Once these files are merged, the names collide or become ambiguous. I want these files to build cleanly together with no change in behaviour, so the project can use combined builds without per-file exceptions.

Right now this file keeps a one-line helper, L(), in its anonymous namespace, and it just returns URessource::Ligne(). Every read or write of the current resource row goes through it. That covers the genre filter in RessourcesDuGenre, the key-setting lambdas passed to ChercherSurCle, NumeroReseauRessource, GenreDeRessource, EstSalleMultiple, EffectifRessource, LibelleCiviliteRessource, MotDePasseRessource and AjouterEnsembleAListe. The shorthand is harmless when the file is compiled alone. The trouble is that it is not alone. The file that creates and modifies resources declares exactly the same L(). The course-relation file declares an L() that returns a TypeArticleRelationCours* instead, plus a TR() for VelRelationCours::Table.

An anonymous namespace only keeps a name private to its translation unit. If these sources are concatenated into a single unit, two identical L() definitions are a redefinition. An L() that differs only by return type cannot be overloaded at all. The reference-units file has the same kind of problem. It has `using namespace reference;` together with its own local DefinirCleNumero, so an unqualified call can become ambiguous once the shared reference header sits in the same unit as other code. Its alias `cl` is short enough that it probably clashes with something else too.

The code offers two other ways out. I could rename each helper to something distinct per file, or move the helpers into a named namespace. Renaming only postpones the next clash, since every file would need its own invented name. It would also still hide which table's row is meant. Writing URessource::Ligne() at each use is longer, but it states the owning unit right where the row is touched. It needs no naming scheme at all. The same goes for VelRelationCours::Table in place of TR(). In the reference-units file I will drop the using-directive and the local DefinirCleNumero, and write reference:: in front of each call instead. I will also rename the alias to clieu.

Behaviour has to stay identical. L() did nothing except call URessource::Ligne(), so inlining it changes neither which object is read nor when. Each call still fetches the pointer again. That matters in RessourcesDuGenre: XiSuivant moves the table and the loop condition then re-reads Genre from the current row, so I must not cache the pointer across the loop. EffectifRessource already holds a const pointer for the whole function, and that stays correct because nothing moves the table inside it. I still need to check that reference::DefinirCleNumero defines the same key as the removed local version: key 1, not unique, a 4-byte field at offset 0 compared with ComparerLongInt.

The same removal has to happen in the other resource file and in the course-relation file, since any leftover L() or TR() keeps the collision alive. Once this file is done, I should search the module for other file-local helpers with generic names that could clash the same way. One lambda in ChercherRessourceParNumero gets longer, so I will wrap it to stay within the line limit.

For tests, the main check is that the affected sources compile when combined into one unit. The existing behaviour should also stay pinned down. RessourcesDuGenre must return the same record numbers for a genre, skipping the first match as it does today, and must leave the current row unchanged through TGardeRessource. ChercherRessourceParNumeroEtGenre must still find by genre and number. EstSalleMultiple must still be true only for a room with NombreSalles above one. Key definitions on the pays and lieux tables must still give the same lookup order.